The voice chooses between stepping amp envelopes side by side and stepping them one by one using only how many there are. Whether the lanes are faster really depends on the stages and curves the envelopes are in. The voice should pick the faster form from that instead, and its output must not change.

Today the header exports a fixed count, kEnvelopeLanesFrom = 5, and the voice pass calls advanceEnvelopesLanes once it has that many slots and advanceEnvelopesPlain below it. That ignores what the lanes actually do. Only Exp decays, Exp releases and Log attacks go into the lanes; every other envelope calls its own advance anyway. The costs also differ a lot. A Log attack's own steps cost about four times an Exp release's, and an Exp release is so cheap that eight of them only break even. So the count alone misjudges in both directions. I will give the header a predicate that sorts each envelope by the side-by-side step its stage allows. It weighs the plain cost against a per-kind lane cost, counting the attacks again when Exp steps sit beside them. Beside it goes one advance that uses the predicate, and the voice calls that. The fixed constant goes away.

Sorting into lane kinds should live in one helper, so the lanes and the predicate can't drift apart. The choice must never change the result. The equality test should run the combined advance next to the lanes over every count from 0 to kEnvelopeLanes, every start and every block length, and require bit-identical levels and states.